The fake platform used in tests has a query for whether a window is open, and its name is too generic. Now that the platform interface is being reshaped, that query should say plainly that it concerns windows. Tests should read unambiguously, with no change in behaviour.

The window procedure tests check window lifetime through `platform_.exists(platform::Window::Graphics)` and `platform_.exists(platform::Window::Text)`. After quitting from the shortcut the graphics window should still exist, and after the menu command the text window should. After the close box is pushed, the graphics window should be gone and the timer stopped. The platform interface is changing around this call: `GtkPlatform` is now built without a procedure and gets it through a separate `set_window_procedure` call. So `exists` is probably being renamed to `window_exists` on the fake platform, and the callers have to follow. Keeping a bare `exists` beside other platform queries leaves it unclear what is being asked about.

I am only doing the mechanical rename here, in this test and in the display test. The assertions, the await sequence and the coordinates check stay exactly as they are. Other callers of the old name still need a grep. The tests themselves are the check: they should pass unchanged apart from the call name.